The public header's description of the simulated detector and its corrections no longer matches what the simulation does, and people write tests and tools from it. It says gain correction brings every pixel to the mean gain, says the default X-ray delay is at least the enable time, leaves out the base plate under the test object and the bound on the noise, says that all defects keep away from the edges, and describes which clusters are dead in a way that is easy to misread. The comments need to state the real behaviour exactly.

This is a documentation fix in the header comments. No declarations change. The comments describe what the simulated panel produces: the correction switches, the parameter table, the synthetic image and the planted defects. Anyone writing an expected value in a test or tool works from these comments. Several statements are loose, and one is wrong. I want to check each one against the simulation before I rewrite it.

Gain correction first. The comment says every pixel is brought to the panel's mean gain. A dead pixel has no response, so no gain factor can bring it to the mean, and the defect correction is what replaces it. The accurate statement is that every responding pixel is brought to the mean gain. Without that qualifier, a reader might expect dead pixels to come out of gain correction alone looking normal.

The X-ray delay parameter matters most. For -1 the comment says the default fires at 12500 - AecExpTime, "at least ENABLE_MS". That reads as if the computed time were clamped. I believe the rule is different: an X-ray that comes due before the panel reports ORVIACQ_AEC_ENABLED is held and taken at the moment it does report. I will state that rule once, for all values of the parameter. A clamp would only have covered -1, and stating the rule generally also covers a small n > 0 or a long ENABLE_MS. I will keep the half-second relationship to a host that lights its ready lamp at 12000 - AecExpTime, since that is what a program built on the default should rely on. I will also reword the 0 case so it says to use AcquisitionSim_FireXray, instead of just naming it in parentheses.

The image description needs two additions. The read noise and photon noise are drawn within 4 standard deviations, which sets a hard bound that a test can use for a tolerance. The test object also sits on a base plate that passes 92 %. Without that, a reader would expect the areas between the wedge, discs and bar groups inside the object rectangle to equal the open beam, and they do not. Outside the rectangle the beam is still open.

Two defect statements also need fixing. The old text says every defect keeps 3 pixels from the others and 8 from the edges, except where a row crosses a column. The bad rows and the full bright column run from edge to edge, so they cannot keep 8 pixels from the edges. I will say that the rows and the full column are exempt from the edge margin, that all other defects keep 8 pixels from the edges, and that the 3-pixel spacing still holds everywhere except where a row crosses a column. For ORVIACQ_DEFECT_CLUSTER, "dead (even entries) or weak (odd)" depends on whether the reader counts from zero, and it does not say how weak "weak" is. I will say instead that the first, third and later odd-numbered clusters are dead and the others are at 30 % gain. I need to confirm 30 % and that ordering against the code that plants the clusters.

Because the header is the contract, tests are what will catch drift. A test should check that with the default delay, an armed detector reports enabled after ENABLE_MS and gets its X-ray at 12500 - AecExpTime. Where the prototype tests cover the image, they should check that the gap between object features reads about 92 % of open beam, that dead pixels stay without signal after gain correction, that cluster kinds alternate starting with dead, and that only rows and the full column reach the border. I should also check whether any other document or example copies the old wording, and update it the same way.